The shared general-helpers module is meant to hold plain utilities: texts, the record splitter, dates, phones, e-mail addresses, files and processes. Today it also holds province-abbreviation lookups and the database safety copy and restore. Because of that, it drags in the database, configuration, startup and SQL layers. I want it to depend only on basic text, date and file facilities. Database work should live with the database code. Taking the safety copy should need only the database connection, not the whole application context.

The general helpers module currently forward-declares CorsiDB and Contesto. It exposes sigProvProvincia and sigProvSede, which run scalar queries against Province, CorsiCompo, CorsiSediOcc and Comuni. It also exposes percorsoCopiaSicurezza, copiaSicurezza and ripristinaCopiaSicurezza. The implementation includes the SQL headers, QUuid, the error, configuration and installation headers, CorsiDB and the startup header. As a result, anything that wants a date or phone helper is coupled to the database layer. copiaSicurezza takes a Contesto, yet it only uses c.db. It refuses when the database is closed or in a transaction, runs VACUUM INTO a ".tmp" file, checks it with PRAGMA integrity_check on a read-only connection, and only then replaces the "_BAK" file.

I am taking all of this out of the general module rather than just trimming includes, because the functions themselves are database work. The copy moves next to the database code and takes a CorsiDB directly. That removes the Contesto dependency and lets low-level code call it. The behaviour must stay the same: the refusal during a transaction, the temporary file, the integrity check, and replacing the old copy only with a good one. Restore must still check the copy and reopen the connection.

Callers need updating. The operator-data loader's copiaPrimaDelCaricamento must pass c.db and include the new header. The province lookups need a new home, and their callers still need a look. The copy-and-restore tests, including the one that rejects a damaged copy, should move with the code. They must still pin down that restore brings back the earlier rows and leaves the database open.